When a folder is added as a source and one of its clips has a file name that is not valid UTF-8, that clip should not silently vanish or upset the whole folder. The user should see it named in the "could not be added" warning with the reason "the name is not valid UTF-8", just as a dropped clip with such a name is. The folder's other clips should still be added.

The tests already cover a clip with a non-UTF-8 name being dropped directly: it gets one warning, and the raw name is unlinked by hand because the temporary directory's removal cannot see it. A folder walk is a different path through AddSourceFiles. When the directory is listed through QString-based APIs, an undecodable name probably comes back mangled, and it is unclear whether that entry is skipped, turned into a broken path, or reported at all. I want the folder case to behave like the dropped case: one warning that starts with "These could not be added:\n\n", names the folder path plus the clip, and ends with "(the name is not valid UTF-8)". The good clip beside it should still land in the list.

The test makes a temporary tree and copies ok.avi in as good.avi. It then creates "bad\xffname.avi" with a raw ::open on the encoded byte path, which needs unistd.h for ::close. It adds the folder and checks that fileNames(list) holds only good.avi and that exactly one warning appears. I check the start and the end of the message rather than the whole text, because the displayed form of the \xff byte depends on how the name is rendered. Afterwards it unlinks the raw path itself. The code that walks folders still needs a look, so that it detects such names and routes them to the same warning as the dropped ones.